When no backend client is passed and no apply hook is given, the transfer stock work still calls through a null client and crashes the app. It should fail cleanly with a readable error that the resumable operation can report. Its log lines should also land under the purchases category, alongside the other purchase saves.

Today the lambda built by stockWork adds the idempotency key to the arguments. It then either awaits the injected apply function or calls client->rpc("apply_transfer_stock"), and in that second branch it never checks client. A null SupabaseClient therefore dereferences null. I will keep the two existing paths and add a third: when apply is empty and client is null, throw std::runtime_error with "The backend client is not available". A throw inside the coroutine should surface as a failed step to whatever runs the operation, rather than aborting the process. That needs the stdexcept include. The success debug line that follows the call also goes. I expect the operation's own logging to cover that once TransferSave::operation sets its log category to lcPurchases, as PurchaseSave::operation now does, but I still need to check this.

A test should cover three cases: a null client with no apply rejects with that message and makes no call, the apply hook still wins when it is present, and the key still reaches whichever path runs.